Two benchmark programs each carry their own private copy of the same two helpers. One measures how much heap malloc currently holds. The other runs the event loop for a while so that queued work can finish. The copies are identical and can drift apart. Every benchmark should use one shared definition, so that memory figures are measured the same way everywhere.

This benchmark file defines a file-local allocated(), which sums mallinfo2().uordblks and hblkhd. It also defines settle(ms), which spins a QEventLoop until a QTimer::singleShot quits it. The memory benchmark has the exact same pair. The held-per-entry figure here and the held-heap figure there should mean the same thing. Two hand-copied definitions invite one to change quietly, for example if someone adds arena counting or switches to RSS in only one place. The shared bench namespace header already holds median and selectAndPaint, so it is the natural home. I put both helpers there as inline functions, with a short comment on each. The header then needs QEventLoop, QTimer and malloc.h, since it now calls mallinfo2.

In measure() I call bench::settle and bench::allocated in place of the local copies. The sequence stays the same: settle(100), then malloc_trim(0), then take the baseline, select the big folder, settle for 200 or 1000 ms depending on quick(), and take the difference. Because the helpers are inline in a header, several translation units can include it without duplicate-symbol errors. I still need to check whether this file keeps other uses of QEventLoop, QTimer or malloc.h, since malloc_trim remains. No new test is needed. Both benchmarks should build and report the same figures as before.